A damaged or oddly written .xlsx can reference cells far beyond the sheet: a cell or row attribute at row 999999999 or 2147483647, a column past XFD, or a row number too long for any integer. Importing such a file into the goods catalogue can take very long or run out of memory. Sheets that really reach row 1048576 or column XFD can be just as heavy. References past Excel's limits should stop the import with a message naming the row and column as the file writes them, leaving the project untouched. Legitimate far cells should import quickly and with modest memory.

Today SheetCellsBuilder::Build takes the bounding box of every parsed cell and resizes sheet.rows to rowCount, which is bottom - top + 1. Each row vector is then grown to the column of its rightmost cell. One cell at row 999999999 therefore allocates close to a billion empty rows. A sheet of 2000 rows that each reach XFD allocates 2000 vectors of about 16384 strings, although the import reads only seven columns. ConvertSheetToGoods then walks every r from 1 to rowCount through sheet.At, so time grows with the reference as well as memory.

The root cause is that storage is sized by the coordinates in the file, not by the content. I want the sheet to be sparse. Build keeps only cells whose column, measured from the left edge, is below SheetCells::kKeptColumns. It stable-sorts them by row, so a cell given twice still ends with its later text, and appends a SheetCells::Row that carries its index from the top row and its cells. Clamping rowCount or capping the loop would be the smaller change, but it would silently drop real data at row 1048576. Making storage follow content fixes time and memory together.

ConvertSheetToGoods changes to iterate the kept rows, skipping index 0, the title row. It still treats a row with no text in the seven columns as no good. The uncalculated-formula check needs care. It used to fire as the loop passed each row, including rows with no text, and those rows no longer exist in the list. I turn it into a helper that consumes uncalculated entries up to a given sheet row. It stops on any entry below the title row within the read columns. I call it before each kept row and once more with the largest qint64 after the loop, so a formula in an otherwise empty row, or below the last good, still stops the import.

References beyond Excel's limits of 1048576 rows and column XFD are a different case: the file is broken, and the import should refuse it. The reader needs to report a new SheetReadError::OutsideSheet, with the row and column as strings in the file's own spelling, because "99999999999999999999999" fits no integer. I still need to check that the reader rejects such references early, on both a cell's r attribute and a row's r attribute, before anything is sized by them. PrepareGoodsImport turns that error into GoodsImportTexts::CellOutsideSheet, which ends with the usual Unchanged() text. ReadFailed gets OutsideSheet as a case that falls through, so its switch stays complete.

Edge cases include the exact boundaries. Row 1048577 and column XFE must be refused. A cell at row 1048576 and column XFD must import as one good. Duplicate cells must keep last-wins order, which is why I use stable_sort. Row indexes become sparse, so anything else that reads sheet.rows by position or uses At probably needs a look. The test helper Sheet also has to build Rows with explicit indexes.

The test should be data-driven over fixture files. The far cell, far row attribute, past-XFD, one-past-last and overlong-digits cases must fail with a message that starts with "Строка …, столбец …: " in the file's spelling and ends with "Справочник товаров не изменён.". For those cases the project file must stay byte for byte the same. The last-cell file must import one good, and the wide-rows file 2000 goods. Every case should finish within 20 seconds, and ru_maxrss should stay under 400 * 1024, which is kilobytes on Linux, so that memory growth from the reference itself is caught.